The spectrum test data only has scans of a few hundred points, so nothing checks that extremes lying deep in a long scan are found correctly. A rework of the maximum and first-index searches and of the line-fit sums is coming. A long scan whose spike and dip sit past the first thousand points should be covered, so that any slip in those paths shows up.

The data rows loop over three curves: "K edge", "steeper post line" and "energies through 0". The third skips fit type 0 because there is no wavelength at E = 0. Each curve is sampled at unit steps over 8900–9300 or −100–300, so about 401 points. The searches for the largest value and its first index now take values into lanes a row at a time, and the separate vector first-index search is going away. With such short inputs, a fault that only shows on longer arrays, or far from the start, would probably pass unnoticed. I want a curve long enough that its extremes lie well past the first thousand points.

I'm adding a fourth curve, sampled from 8900 to 11300 at unit steps, which gives 2,401 points. It is the K edge at 8980, plus a spike of 5 at E = 10400 and a dip of 5 at E = 11200, which are points 1,500 and 2,300. Exact equality on the energy is fine because the samples fall on whole numbers. The loop bound goes from 3 to 4 and the curve selection gains an explicit branch for curve 2. The new curve runs with both fit types, and also in the unsorted variant, which swaps points 0 and 300. The existing assertions must then hold for it, that is, the spectrum built from this data has to come out as the checks expect.